The hub control tool finds out which hub it is working on by taking the session link's current device and downcasting it to a HID device. It does this in four places: naming the current node, checking for LED levels left behind by an interrupted update, and taking the hub's ids before an update and when auto mode starts or the hub list changes. The session should be the one place that answers "which listed hub is current". The tool should ask it directly, so these callers stop depending on the link's device type.

Today each of these spots in THubctl reaches through session_->Link().CurrentDevice() and applies a dynamic_cast to THidDevice. CurrentNode does this to read the device path, and LeftAlone does it to look up kept LED levels by HubIdentity. Update does it to capture the ids before the first restart removes the device object, and Auto does it twice to refresh ids. So every caller repeats the same reach into the link and the same cast, and they all rely on the link's device happening to be a HID device. The session is also being reworked: the controller now signals DevicesChanged, HidDeviceChange takes no controller argument, and devices reach their platform directly. That makes this a good moment to move the question of which hub is current into THubSession itself.

I'll give THubSession a CurrentHub() that returns the listed hub which is the link's current device, or null when there is none. THubctl then calls it in all four places. The existing null handling stays as it is: CurrentNode returns an empty string, LeftAlone treats a null hub as no kept levels, and IdsOf is handed whatever comes back, so it presumably copes with null already. I considered keeping the cast and wrapping it in a local helper in THubctl. I decided against it because the session owns hubs_ and the link, so it can check membership in the list rather than just the type.

There is one edge case to handle. When HidDeviceChange runs, it clears the current device before it rebuilds hubs_. During that window CurrentHub has to return null and must not point at a released device. A test should cover three cases: CurrentHub is null before any hub is used, it equals the selected entry after UseHub, and it goes back to null after a device change that removes that hub.